After a curve is applied to an assignment, the Edit menu's Undo item does not reliably match what choosing it will do once the user prints or switches report views. Printing should not disturb the undo of a curve: after printing from the gradebook or from the assignment report, Undo should still read "Undo curve" and restore the original scores. Switching to another report view clears the undo, as every view command does. In that case the item should be disabled and read "Can't Undo", and choosing it should leave the curved scores alone. A menu that promises an undo it won't perform, or hides one it would, costs teachers grades.

Choosing a view from the Reports menu is a view command, and view commands clear the pending undo. Printing is not a view command, but it does run through the drawing of the current view. With the print flag set, it calls into the gradebook, seating chart or report printing routines. I suspect that somewhere on that path the undo state gets reset, or the Undo item's text and enabling get computed from something other than the real undo state. The result is either a curve that silently becomes undoable no longer after a print, or an "Undo curve" label left standing after a view change has cleared it. I still need to check exactly where the print command and AdjustMenus read and write the undo record before I touch it.

The rule I want is simple. Printing leaves the undo alone, a change of view clears it, and in both cases the menu item tells the truth. I am not going to make view changes keep the curve's undo. That would break the stated convention that every view command clears it, and the other view commands would then need the same special case.

The regression test belongs with the class command tests. It is table-driven over three cases. In the first, the curve is made in the gradebook, which is opened through kGradebookViewItem with assignment 0 selected. In the second, it is made in the assignment report, Reports item 14. In the third, the curve is made in the gradebook and then the class grades view, item 14 and item 7 are opened before printing. Each case opens a fresh class of 10 students and 4 assignments and scripts the curve dialog to 90 and 95. It then uses memcmp to confirm the scores really changed, which is why the test needs <cstring>. It also checks that the Undo item is enabled and reads "Undo curve" before anything else happens.

Printing in the test has to run without a real dialog. I direct output to a PDF with PMPrintToFile, answer the print dialog with PMScriptDialogAnswers(true), choose Print from the File menu, and then call PMResetForTesting so no printing state leaks into the next case. That is why the printing toolbox header is needed. To read the item I call AdjustMenus, open the Edit menu and fetch the item's text and enabled flag. I cut the text at the tab so the keyboard shortcut does not spoil the comparison.

After printing, the test pins down three things together. The enabled flag must equal whether undo is expected. The text must be "Undo curve" or "Can't Undo" accordingly. Choosing Undo must succeed exactly when expected. Finally, every score must be back at its original value in the undo cases and still at its curved value otherwise. Checking the label, the enabling and the actual effect together is what catches a menu that says one thing and does another.